Keyboard access keys on buttons do not act at once. Pressing Alt plus the underlined letter shows the button pressed for a short moment, and the click only arrives on a later turn of the event loop. Enter on a focused button already clicks at once, and access keys should do the same: click the button while the key is being handled. Everything else should stay as the keyboard user expects: a shared access key only moves the focus, a disabled button ignores its key, and a checkbox takes the focus.

Today the application-wide event filter looks only at KeyPress. It turns an unmodified Return or Enter (the keypad modifier is allowed) on a button into a click, and passes every other event on. An access key reaches the button as a QEvent::Shortcut, which the filter lets through to QAbstractButton. Qt answers that with an animated click: the button shows as down and clicks later on a timer. So a test, or a user who types fast, sees the click arrive late.

I want to catch the Shortcut event in the same filter and click straight away. I could subclass every button type, but the filter is already installed on qApp, so it is the single place that covers QPushButton, QToolButton and QCheckBox alike. A button only gets a shortcut event for its own access key. That means I only need to rule out non-buttons, ambiguous events and disabled buttons, and return false for them. Qt then keeps its own handling, including moving the focus among the buttons that share a key. Qt's animated click also gives the focus to a checkable button whose focus policy includes ClickFocus. I repeat that with ShortcutFocusReason, so Alt+C still leaves the focus on the checkbox. A push button or tool button leaves the focus in the field. Since the filter now covers more than Enter, I rename it and its activation function, and update the two main functions that call it.

A test should check the click count before the event loop turns again. It should also check the checkbox state, that no clicked button stays down, where the focus ends up for shared and disabled keys, and that both kinds of Enter still click the focused button.